The tool has no way to learn how long a source file is from ffmpeg's stderr. Without the input's length, we cannot judge conversion progress against a total, or show that total to the user. The length should come from ffmpeg's own report of its first input. A missing or unknown length has to be told apart from output that has not yet arrived.

Right now the helpers here only read ffmpeg's stderr for the failure line (failureReason) and format seconds with clock. Nothing pulls out the "Duration: HH:MM:SS.xx," field that ffmpeg prints under "Input #0". I'll add inputDuration. It finds "Input #0" first, so the Duration of an output or of a later input can't be picked up. From that point it looks for "Duration: " and the following comma, then uses sscanf to parse hours, minutes and fractional seconds. The result comes back through an out-parameter, and the return value reports whether the field is present at all. That matters because stderr arrives in pieces while ffmpeg runs, so the caller can call again with more text.

If the field is there but doesn't parse as three numbers, as with "N/A", I return true with -1. That matches clock's existing convention for negative values. A Duration line with no comma yet counts as not arrived. The header also needs a declaration. Tests should cover the partial cases (no "Input #0", no "Duration: ", no trailing comma), the "00:00:20.00" value, "N/A" giving -1, and a Duration that appears before "Input #0" being ignored.